The registry-style ini store ignores the file encoding it is given. Whatever the setting, the file is probably written and read as plain UTF-8 text. Settings written by this program should match what the original component produces: the system code page (GBK) by default, UTF-8 behind its byte-order mark, or UTF-16 little-endian behind its mark. A file that starts with a byte-order mark should be read as the mark says, whatever encoding is configured. Separately, writing a binary stream should start at the stream's current position, and a position at or past the end should write an empty value without error.

The store keeps the file encoding through SetFileEncoding, with the values feDefault, feUTF8 and feUnicode. As far as I can tell, the encoding is never applied to the bytes on disk. Non-ASCII values therefore land as raw UTF-8 in every case. A file written by the original component in GBK or UTF-16 would read back garbled. I plan to decode the whole file into UTF-8 text on load and encode it again on save, so the ini parsing itself stays in UTF-8. A byte-order mark takes priority over the setting: UTF-8, UTF-16 LE and UTF-16 BE marks are recognised first. Only when none is present does the configured encoding decide, and the default is GbkToUtf8. On writing, UTF-8 and UTF-16 LE go out behind their marks and the default goes out as GBK.

I would rather do the conversion here than inside the generic IniFile, because the encoding choice belongs to this component. The UTF-16 path has to pair surrogates into single characters when reading and split characters above the BMP when writing. A lone surrogate half should pass through unchanged rather than throw. An odd trailing byte is dropped by the loop bound. I also need to check that the GBK helper and the char conversions round-trip the characters used in the test.

The binary stream writer is a separate issue. It probably hex-encodes the stream from the beginning, or it fails when the position is past the size. The wanted behaviour is to write from the current position to the end. At or past the end, the result is an empty string and nothing is thrown.

The tests should check exact file bytes for each encoding after writing one value. For the default, that means "[Main]\r\nName=" followed by the GBK bytes and CRLF. For UTF-8, it means the EF BB BF mark before the UTF-8 text. For Unicode, it means FF FE, each ASCII character widened with a zero byte, and the two UTF-16 code units. A second store with the same encoding must read the value back. For the encodings that carry a mark, a store with no encoding set must also read it correctly. For binary streams, positions 0, 1, 3 and 10 over three bytes should give "01ABFF", "ABFF", "" and "", with no exception.